The loader splits its knowledge of each format generation across scattered per-version checks. Text head and trailer sizes, for example, are worked out from the raw version number in their own helpers. From version 1000 the file's text count field has 32 bits, but only the low 16 are kept. When a file is damaged, the loader also has nowhere to hold the reason it found. The loader should read every generation from one description, keep the full text count as stored, and report the damage it finds.

Right now the header of the load state has textHeadSize and textTrailerSize. They branch on version < 1000 and give 7/9 and 3/5. textHeadLength also takes a bare int version. Meanwhile FormatGeneration is supposed to be the single source of layout facts, and it is growing fields for all of these: record layout, inline blocks, text head and trailer sizes, text header source, and text end byte. So I am dropping the two inline helpers and having textHeadLength take the FormatGeneration, which LoadState already carries as generation. Every caller of textHeadSize, textTrailerSize and textHeadLength still needs a look so it reads generation.textHeadSize and generation.textTrailerSize instead.

For the text count, I am keeping the field as the file holds it in textCountField, next to textCount. From 1000 the field has 32 bits and the count block keeps only the low 16. The full value should only be trusted where the text records confirm it. Damage is collected in a damage string, left empty for a sound file, so the "Datei ist defekt: ..." messages can travel with the state. kDataBoxType names type 64, the record that is followed by an inline block. Tests should check that the head and trailer sizes still come out as 7/3 below 1000 and 9/5 from 1000. They should also cover a text count above 16 bits that the records confirm, and check that damage stays empty for a clean file.